The IG and RIG columns of the output table sometimes print small negative numbers, such as values a few ulps below zero, or "-0". A gain can never be negative, so these cells look like faults to anyone reading the table. They also break tools that check the sign. These near-zero negatives should print as 0. A truly wrong negative gain, one far below zero, should still show up and not be hidden. A test should check that no IG or RIG cell in a table starts with a minus sign.

The IG and RIG columns in kColumns are kMeasure columns. Today they return l.row->ig and l.row->rig unchanged, and tableCellText formats every kMeasure value with "%.9g". A gain is one entropy minus another. When the two entropies are equal in exact arithmetic, the floating-point result can come out a hair below zero, and "%.9g" prints that as a small negative number. A true negative zero prints as "-0". Neither value is something a real table can have.

I'll fix this where the value is printed, not where the gain is computed. The stored value may be used elsewhere, probably in sorting or filtering, and I don't want to change that here. I'll add a small helper, gainAsPrinted. It maps a gain that is below 0 and above -1e-12 to 0.0, and returns every other value unchanged. The tolerance is kept tight on purpose. A gain of, say, -1e-6 is a real fault, and it should keep its sign so that someone notices it. Only the IG and RIG accessors call the helper. Synergy is left alone, since it can properly be negative. Because the helper changes what column.number returns, any other code that reads these columns through number also gets the clamped value. That fits, since the helper's purpose is the printed value.

The helper catches values strictly below zero, but -0.0 is not less than 0, so it passes through. For that case, the kMeasure branch of tableCellText will add 0.0 before formatting, which turns -0 into +0 and leaves every other value unchanged. This applies to all measure columns, which is fine. For the test, the calibration case where markers show no association gives equal entropies. I'll find the header line beginning "order\t", locate the IG and RIG columns, and check that no data cell in them starts with '-'.